Zooming a page changes the document. Each zoom step rescales every object's stored bounds and rounds them, so zooming in and back out leaves objects a pixel off, and repeated zooming drifts further. Labels, super text and auto-sized images also write the size they lay out at the current zoom, with its rounded font heights, back as their stored size. I want the document to keep one 100 % geometry that looking closer or further never touches. What is shown at a zoom should be derived from it, and an edit made at a zoom should map back to it.

Today `TGGraphicControl::ScaleTo` does the scaling itself. It takes the ratio from the old `m_zoom` to the new one as a 32-bit float, with a zoom of nothing treated as 1. It multiplies the current `m_left`, `m_top`, `m_width` and `m_height` by that ratio, rounds half to even, and calls `SetBounds`. The object keeps only one set of bounds, so each zoom change rescales the result of the last one. A round trip such as 100 % to 150 % and back cannot be relied on to give the starting numbers. The self-laying-out kinds have the same problem: `TGBaseLabel::Relayout`, `TGSuperText::Relayout` and `TGImage::BoundsChanged` call `SetBounds` with a size measured at the current zoom, and that size becomes the stored one.

The cause is that there is no zoom-independent geometry to go back to. I will keep `m_modelLeft/Top/Width/Height` as the 100 % bounds and treat `m_left` and the rest purely as what is shown. `ScaleTo` then sets the zoom, derives the shown bounds again from the model ones and calls `BoundsChanged`, so no error can build up. I am not tuning the ratio arithmetic instead, because any rounding applied to rounded values still drifts. One shown side is the model value times the zoom, rounded half to even. At exactly 1.0 the value passes through unchanged, and a zoom of nothing still counts as 1. For the first step away from 100 %, this gives the same numbers the old code gave.

Edits made at a zoom need care. The old body of `SetBounds` becomes a private `showBounds`. `SetBounds` maps back into the model only the sides whose values differ from what is shown, so a move does not disturb a stored width through a round trip. `SetZoomField` now means that the current bounds are the ones shown at that zoom, as for an object just drawn on a zoomed page, so it recomputes all four model sides from them. `TGBasePanel::AttachObjects` should switch to a new `ShowAtZoom`. That call treats the model bounds as true and shows them at the panel's zoom, with `m_loading` set so that, probably through `boundsSet`, no change is reported when objects are read from a record, the clipboard or an undo step.

The layout kinds need a protected `SetLaidOutSize` that sets the model size and the shown size separately. When the zoom is exactly 1.0, labels and super text keep calling `SetBounds`. At any other zoom they lay out a second time at 1.0 against the model size, and the image uses `AutoSizedSide(w, 1.0f)` for the model. The record writer, the clipboard file, clones and undo should probably move to `ModelLeft()` and the other model accessors. I still need to check each of them.

Tests should pin down several things. Repeated zoom cycles must return the exact model and shown bounds. Moving an object at a zoom must leave its model width and height alone. A zoom of 0 must show the model as it is. A label resized by relayout at 150 % must keep its 100 % layout size in the model. `ShowAtZoom` must not notify the document of a change.